A name can still carry a tab, line break or other control character. A line pasted into a search dialog keeps them, and a value stored by an older version, such as a TAB typed into the field, comes back from the registry with them. A command-line word that holds one is refused outright as unreadable. The rule should be the same everywhere: names never hold control characters, and they are quietly dropped wherever text comes in. Typed or pasted text should then give the same search as if the controls had never been there.

Today the command-line parser rejects any word with a byte below 0x20 or 0x7F through WithoutControls. The dialogs and SplitFullNameOrTell pass such bytes on to the splitter, and GetString copies stored text as it is, apart from a dangling lead byte. I want one shared routine, RemoveControlCharacters in dialog_text, that strips controls in place from terminated text. Every entry point should call it: the dialog split, the CLI parser and the registry read. Rejecting instead, as the CLI does now, is wrong for pasted lines, where a trailing newline is an accident and not an error.

The byte test the old CLI comment relied on is not quite enough. The routine should walk by character. When a lead byte is followed by a control byte, the pair is broken and both should go, so the result stays on character boundaries. A lead byte just before the terminator counts as a single byte. The routine stops at the first NUL. Since the fuzz input can carry NULs, the cleaned string ends there too, which probably matches how the builders read typed text.

In this fuzz target I check each builder's outcome, both words, for the absence of control bytes. I also check that cleaning never lengthens the text, leaves no controls and is idempotent. The strongest property is that building from the cleaned text gives exactly the same outcome as building from the typed text. That holds only when the typed text fits inside the read limits. Otherwise, removing controls pulls later bytes into the window the dialog reads. So I guard that equality with typed.size() <= kGivenNameReadLimit. The CLI fuzz expectation needs the same update: words with controls no longer become kUnreadable, and the expected word is the cleaned form.